Tests and tools that open skin windows all share one process-wide skin source. Resource finders and resets set by one display or test leak into the next, and every test has to remember to reset that global state. Each display, test, screenshot tool, and the app itself should own its skin source, so their setups stay independent.

Today the test helper's SkinDisplay builds its CUiContext around CSkinSource::Instance(). UseLinkedResources reaches for that same singleton, resets it, and installs the linked-resource finder. Teardown resets it again. So two displays alive at once, or one test's leftovers, share a resource finder and cache. The only guard is a reset that each caller has to remember. CUiContext already carries a skin source reference, and the window manager can take its source from the context, so the singleton is not needed here.

I'll give SkinDisplay a CSkinSource member. It is declared before the context because the context holds a reference to it. UseLinkedResources will take the source to configure instead of fetching the instance, and teardown will reset the member. The screenshot tool, the death test and COrvexApp need the same treatment: each owns its source and passes it in. The app's skin_ sits among the services that outlive the forms. A test should check that a display's windows load skins from its own source, and that two displays do not see each other's finders.